The file service is tied to the printer. Every place that builds a Files object has to pass a Printer in, and closing all files also closes the printer. Tests and benchmarks that only care about files still have to set up a dummy printer, and the coupling makes Files do two unrelated jobs. Files should manage only numbered files. The end of a run should still close both the files and the printer, as it does now.

Right now Files takes a Printer& in its constructor and keeps it as printer_, only so CloseAllFiles can call printer_.Close() after clearing open_. The terminal entry point relies on that twice. Once is in the trap's end hook, which only captures files. The other is the normal shutdown path, where files.CloseAllFiles() is followed by console.Flush() and display.Release(). I want Files built from just the file system and the trap, with the printer close moved out to the callers. I could route the printer close through some other Files hook, but that would keep the dependency under another name. The callers already own both objects, so closing the printer there is direct.

In this file the end hook now captures both files and printer and closes them in that order. The normal exit path calls printer.Close() right after CloseAllFiles, before the console flush. That keeps what the printer sees the same as before. The same edit has to be made everywhere Files is constructed or CloseAllFiles is relied on to close the printer. That covers the other main, the test machine and its rigs, the benchmark (which can drop its NoPrinter stub), and the undetermined-error screen. I'm also moving the include paths to the new os/, printer/, sound/, terminal/ and app/ locations at the same time. A Files test should now check only that CloseAllFiles closes every open file. The printer-close expectation belongs to tests of the end hook.